The command-line tool's engine catalog knows only how to open CD tracks, so WMA files can't be played or inspected from the CLI. Register WMA support. When a file fails to open for a reason beyond its error code, such as a missing codec, name that reason on stderr so users know what to install.

Today engineCatalog() fills only catalog.cd. It builds a CNxSSCdReader as a child of the manager with MakeNx and calls Open(drive, track). If Open throws, the half-made reader probably stays in the manager's child list. The manager header is gaining MakeOpened. It creates the component under the manager, runs an open callback, and on an exception calls SetParent(nullptr) before rethrowing. I'll route the CD reader through it so the catalog stops repeating that pattern by hand.

For WMA, I'll hand the catalog to AddWmaComponents instead of wiring WMA readers here myself. I'll pass it a small printOpenFailure callback that writes "melodux-cli: name: text" to stderr, where the text is the extra detail such as a missing codec's name. A CLI test should check that a WMA file whose codec is absent exits with a failure and prints that line. It should also check that a CD reader which fails to open doesn't stay in the manager's child list.